Mixed studies, meaning "All types" and "Test", cannot be edited today. Creating one from the new-study dialog does nothing. Opening a stored one fails and drops the user back to the library. These studies are made of sections, and each section has its own question type and task. They should open in their own editor window, the same way single-type studies do, both when starting a new study and when loading one from disk.

Today OpenEditorFor looks up the kind through EditorOf. It gives up when there is no entry or no layout, and otherwise may ask for a task description before opening the window. OpenStoredStudy frees the study and returns to the library whenever EditorOf(kind) is null. The new-study dialog makes the same null check. The AllTypes and Test kinds have no single-kind EditorKind entry in any of these lookups, so they fall through everywhere. The mixed windows are described separately, and MixedWindowOf recognises AllTypes and Test. I'll branch to a dedicated mixed editor before the single-kind path instead of forcing them into EditorOf's table. A mixed study must not be asked for one task up front, because each section carries its own, so the asksTask step has to be skipped for it.

The test "can this kind be edited" now appears in three places, so I'll put it in one helper. The helper accepts a single-kind editor that has a layout, or a mixed window. OpenStoredStudy and StartNewStudy both call it. That also tightens the stored-study check, which used to pass kinds that have an entry but no layout; the open attempt then failed later. Other code that asks for the open editor's window probably also needs to consult MixedWindowOf. Tests should cover three things: a new and a loaded Test or AllTypes study opens without a task prompt; a kind with neither a layout nor a mixed window still returns to the library; and a study that loads but has no editor still frees its table.